When a line is already held by another program, the collector blames the meter. This happens with a serial port another program has open, and with a device server that is serving another master and drops our connection. The outcome should say plainly that the line is in use. For a device server that hangs up without replying, it should say this is likely, since it cannot be sure.

Separately, every line currently writes through a database connection of its own. The server's connection limit therefore caps how many lines one collector can read at once. A role allowed only a few connections should still be able to collect many lines.

Today each LineWorker opens its own store::Store in run(), so every worker thread holds a PostgreSQL connection for the whole collection. With enough parallel lines, the server's limit is reached: 100 by default, minus whatever else uses it. Collection then fails for reasons unrelated to the meters. In its place I am giving the workers a shared store::StorePool, created once, and the workers borrow it when visiting a meter and when recording an outcome. Writes are short and line I/O is slow, so a few connections serve many lines. Capping the number of worker threads would also stay under the limit, but it would throttle parallel reading for a database concern, which is the wrong trade.

For the in-use case there are two different situations. A serial port held elsewhere fails at open, and the reason can say flatly that the line is in use. A device server that already serves a master behaves differently: it accepts the TCP connection and then drops it before any reply. On our side this looks like silence from the meter. I reword the outcome only when everything matches:
- the result is Failed;
- no meter number was read;
- the bus reports linkLost();
- the reason begins with describe(ReplyStatus::NoReply).

In that case I replace just that prefix, so whatever followed, such as the "(electronic number)" part, stays. The wording says "likely", because a server may drop connections for reasons of its own.

The edge cases I care about are these. The rewording must not fire for a meter that answered and then went quiet, which is why the number must be absent and the link lost. It must not fire for a plain timeout on a live link either. Both meters on an in-use line should get the same reason, not only the first.

The collect tests pin this down. In the first one, the test opens lineA's serial port itself with QSerialPort and holds a QTcpSocket connected to lineB's device server on localhost. It then runs a collection and expects four Failed outcomes. The first two read "port cannot be opened: <port>: the line is in use by another program". The last two read "the device server hung up without a reply: the line is likely in use by another program (electronic number)". The test runs under both backends.

The second test needs PostgreSQL and skips otherwise. It creates a role few_connections with CONNECTION LIMIT MaxConnections. I don't assert on the CREATE ROLE, since roles are probably cluster-wide and may already exist from an earlier run, but I do assert the GRANT. The owner begins the run. The test then starts 2 * MaxConnections + 2 simulated lines, each with one meter at address 1, and calls collectOnce as that role. It expects every outcome to be Stored and the database's outcome count for the run to equal the number returned, so nothing is reported stored that never reached the record.

Beyond the worker, report() has to take the pool and handle its error string. How StorePool hands out connections, and where MaxConnections is defined, still need checking against the store code.